Under --screen-reader, each spoken line is written and then a new line is started, so the cursor sits on an empty row below it. A screen reader reads new text that ends at the cursor, and a braille display shows the cursor's line, so users hear or see nothing useful. The cursor should stay right after the last line written. The totals and the "breaking program" message should still start on lines of their own.

Today WriteBrokenAtBlanks converts the line to CP866 and breaks it at blanks into rows that stop short of the last column. It ends every row, including the last, with console::WriteLn. So once Tell has written a step's line, the cursor is at column 1 of the next, empty row. The fix is to write the last row with console::Write and record that the line is still open. Whatever writes next then first ends that line. I will put this in a small EndLine that WriteLine calls itself and that other code can call. The alternatives are to move the cursor back, or to stop ending lines only in some places. Both would spread cursor bookkeeping across callers, while one flag keeps it in a single place. SortAndCount has to end the line before the totals. BreakProgram has to do so under Modes.lines, where it deliberately skips GOTOXY. Other direct writes under --screen-reader still need a look.

The existing test expects the cursor on row 3 after two rows. It must now expect row 2 and read rows up to and including the cursor's row. Both rows must be under 80 columns and together equal the sentence. The test also has to mark A's cells 1 to 10 with mskNormal before SHOWSTEP, probably so the step is drawn as it is in a real run. Because the open-line flag lives across the loop's iterations, each language pass should end its line so that the next pass starts clean.